The polar button in the main window does nothing today, so there is no way to open the polar data form. Clicking it should show that form modally, and the form should know whether recorded speeds come from GPS or the speed log, so it can plot with the right source.

The main form already owns fSpeedSource and has handlers for settings and communication, but none for the polar form. SpeedButton1 has no OnClick, so the polar form that is created at startup can't be reached. Polardata is a separate form holding the TWS table and curves. It has no speed source of its own, so the main window has to copy the value in before showing it. I add a Polar1Click that does nothing if Polardata is null, copies fSpeedSource over, and calls RunForm. I wire SpeedButton1 to it in BuildComponents.

I also add SpeedButton3Click, which just runs the form. It matches a second command that isn't bound to any control, the same way Communication1Click isn't. The TPolardata header needs an fSpeedSource field. A test should click SpeedButton1 with the source set to 1, then check three things: the "Polar Data" dialog appears exactly once, it sees source 1, and the form is hidden after OK. It should also check that the shipped table was loaded.